The derivative pass of the integrated likelihood does more work per node than it needs to. For every case it carries, accumulates, clears and writes back the lower and upper bound derivatives of every logit and probit outcome. Most cases have no threshold parameter among their bounds, and then nothing downstream reads those derivatives. This inflates the per-node gradient vector and the time spent at each quadrature node. The pass should carry bound derivatives only for cases that need them. Gradients and log-likelihoods must stay exactly as they are, and bound derivatives the case does not carry must read back as zero.

Today `Walk::slots` lays out the case's derivative vector with three blocks of size `lp`, the number of logit plus probit outcomes. The first block is the linear-predictor weights at `olp_`. The other two are the lower and upper bound derivatives at `olo_` and `oup_`. `clearnode` zeroes `a.dbounds` for both halves at every node. `nodederiv` adds both into the level's gradient, and `writeback` copies both blocks back into `a.dbounds`. The bound blocks therefore cost two `lp`-sized stretches of every node's gradient, plus the loops that fill and sum them, whatever the case looks like.

Those derivatives only matter when a bound is itself a threshold parameter. I can tell from the case's mapped list. An entry with code -61 marks a bound. The entries after it either refer to a model parameter or to `npar + 1`, which stands for an open threshold. So in `slots` I scan `c_.mapmoel` with `eachmapentry`. If any -61 entry has `mapmoel(i + 1) > 0` or `mapmoel(i + 2) <= npar_`, I set `nlb_ = lp`; otherwise `nlb_` is 0. The two bound blocks then take `nlb_` slots each, and every later offset shifts down. `ns_` and the gradient width shrink with them.

The walk doesn't know `npar` at present. I add it to the `Walk` constructor and to `mlinteg`, after `par`, and document in the declaration what `npar + 1` means. The one caller shown, in `lnlcase`, passes `q.npar`. Any other caller of `mlinteg` still needs a look. I considered a per-run flag instead of a per-case scan. The per-case test is sharper, and the scan is cheap next to the node loop.

Edge cases. `clearnode` must still zero `a.lp.w` over the full `lp` while zeroing `dbounds` only over `nlb_`. Skipped entries may hold stale values, so `writeback` has to set `dbounds(u)` and `dbounds(rs + u)` to 0.0 for `u > nlb_` rather than leave them alone. The model-level consumer then sees zeros, as it would have before. `nodederiv` splits the same way: the `lp.w` sum runs to `lp`, the bound sums to `nlb_`.

Two smaller costs sit in the same loop, and I fix them at the same time. `loads(cl)` builds a nine-pointer array on every call inside the per-class, per-dimension loop. Those pointers never change for a `Walk`, so I build `loads_` once in the constructor. In `nodederiv` the scratch `ge[64]` is value-initialised, zeroing 64 doubles per dimension before the `m > 64` check. I move the check first and then fill only `m` entries. That is cheaper, and it keeps the fill inside the array.

A test should fix the invariance. For a model with integrated logit and probit outcomes and no threshold parameters, the log-likelihood and full gradient must match before and after, and `dbounds` must come back zero. For a model with an estimated threshold, the bound derivatives must match finite differences. A case whose bound is open (`npar + 1`) but which sits next to a threshold case in the same run checks that `nlb_` is recomputed per case. The probit path now takes its density from `normcdfpdf`. Tolerances should therefore compare against the shared reference rather than bitwise against old outputs in the far tail.